The benchmark tool measures whole-table reads at a couple of baud rates, but it says nothing about what the new exchange trace costs. The trace now exists in three states: absent entirely, wired in but switched off (the monitor window closed), and switched on with every event formatted as text. I want the benchmark to measure a whole read in each of these states against a simulator that answers at once, and to report wall and CPU time and the number of trace lines. That shows whether leaving the tracing port in place is free and how much a live trace costs.

Right now the benchmark's main runs the exchange checks and then WholeReads at 9600 and 115200. The exit code is 0 only when both the exchange checks and the timing checks pass, and 2 otherwise. WholeReads already shows the pattern I need. It creates a temporary directory, starts the simulator, opens the port at a rate, builds a LinkEngine, ConfigImage, ConnectionSettings, NoScreen and TableAccess per read, times ReadAllTables with the steady clock and with ProcessCpuSeconds, and prints medians through Percentile. The trace adds a wrapping port, TracedPort, plus an engine-level Trace pointer, so I have to measure both layers.

I'll add a separate TraceCost function instead of more WholeReads parameters. The three modes share one rate and one simulator, and the output should be its own table. I'll describe each mode by two flags. "wrapped" decides whether the port is passed through TracedPort and whether engine.Trace is set. "enabled" is passed to SetEnabled on a CallbackTrace. The callback runs TraceText on every event and counts lines and bytes, so the "on" mode includes formatting cost but no I/O. That is the honest comparison for the monitor, which mostly formats text. The "off" mode is the one that matters most. The TracingPort checks Enabled() in each method it traces and forwards straight through when it is off, so the off path should cost little, and the "no trace" run is the baseline for checking that.

The simulator runs with "--latency" "0". That takes the device's reply time out of the numbers, so whatever difference is left comes from the host side. I'll use 115200 bit/s so that line time doesn't hide the overhead, and ten reads per mode with the median of each, the same way WholeReads reports. The line count is divided by Reads to give lines per read. That is only meaningful in the "on" mode; in the other modes it should be zero, which also confirms that a disabled trace emits nothing.

Edge cases. OpenComPortAt can fail, so I'll wrap only when the port is valid and then check once for null. If the simulator doesn't come up, or a read fails, the function reports on stderr and returns false. That early return leaves the temporary directory behind, as the existing failure paths probably do too. On success it stops the simulator and removes the directory. The port is opened once per mode and reused across reads, and the CallbackTrace lives for the whole mode, because the wrapper holds a reference to it. The port handle is declared after the trace, so it is destroyed first, and the TracingPort destructor's Flush still has a live trace to write to.

main has to call TraceCost every time and AND its result into the exit code, so that a failed traced read makes the run return 2. TraceCost runs after the timing loop rather than being short-circuited, so its table always prints. The Exchangetrace header has to be included. The real test here is the printed table. The check it pins down is that a full traced read completes at all through the wrapping port in both the off and on states.